Reading a value out of the zone's node value table is one of the hottest operations in the converter, since every value of every node is fetched when a zone is written. Today each lookup is an out-of-line call that must work out where the value ends, with special handling for a node's last value. Value access should be cheap and branch-free, and the values returned must not change.

`NodeValueTable` packs all value texts into `text_` and keeps per node a text start and a first-value index. `valueOffset_` holds each value's start relative to its node. A value's length then depends on where the next thing begins. For the last value of a node that has to come from the node's text end, probably the next node's start or the end of `text_`. That is why `nodeTextEnd` and `nodeValueEnd` exist and `value()` is a non-inline member. The per-call branching and the call itself cost time in the write loop. I will store one extra relative offset per node in `valueOffset_`, marking the end of its last value. A value is then always the span between two neighbouring entries. I can define `value()` inline in the header and drop `beginNode`, `nodeTextEnd` and `nodeValueEnd`. The end marker stays relative and at most 511, so 16 bits still suffice.

With this layout a node's entry count is its value count plus one. `valueCount` must subtract that extra entry. `appendNodeLine` must push the end marker even for a line that yields no values. `clear()` needs a look to confirm it still empties all vectors. Tests should cover the last value of each node and of the last node. They should also cover lines with leading, trailing and repeated blanks, a blank-only line giving zero values, and a 511-byte line.